The outpatient test driver's dialog handler answers every confirmation with OK. Charging now asks a yes/no question when a drug exceeds its stock or is past its expiry. Those scripted runs should go on and make the charge, as an operator who answers yes would.

Today AnswerOk::message ends the run on any message it does not expect, and for every confirmation it lets through it returns rt::kOk. The charging path now asks before recording a stock-checked drug (western, patent Chinese or herbal). It asks when the quantity is more than the catalogue's shl, or when the batch's yx date has passed. It does this through a 是/否 box, built from kYesNo with 否 as the default button, and it goes on only if the answer equals rt::kYes. So under the test driver, kOk would count as 否, and a charge the script means to make would quietly not be recorded.

The fix is to look at the button bits, style & rt::mb::kButtonMask. Where they equal kYesNo I answer kYes, and everything else keeps kOk. I mask rather than compare the whole style, because the box also carries a warning icon and a default-button flag. The rule for unexpected messages stays as it is. A test should charge beyond stock and charge an expired batch, then check that the charge line and the stock movement both land.